When a music track is not a valid MP3, the player retries it on every pass of the main loop, and each retry rescans the whole file. That costs a millisecond or more per pass. A track that cannot be decoded should be refused at once until the file changes. Files should also be opened the way the rest of the program opens them, so that folders, pipes and empty files are never handed to the decoder.

Today the decoder header offers `Mp3Decoder::Open(const std::string& hostPath)` and a free `HostPath` helper that turns backslashes into slashes. The decoder then calls `fopen` directly on that host path. Nothing tells a caller why opening failed. A missing file, an out-of-memory handle and a file libmpg123 rejects all come back as the same null. So the stream library cannot safely remember which files are bad. Caching every failure would also trap files that simply are not there yet.

I'll split `Open` into two overloads. One takes a program name (a backslash separates folders) and goes through `rt::OpenReadStream`, so the runtime's rules on what counts as an existing file apply. The other takes an already-open `FILE*`, always takes ownership and closes it, and reports through `undecodable` whether the content was to blame. Failures before `mpg123_open_handle` leave the flag false. Open, format, scan and length failures set it. With that, `OpenDecoder` can read the file's stamp, skip names whose stamp is unchanged, and forget an entry once the file decodes. It keeps at most `kMaxUndecodable` entries, and a new name arriving at that limit clears the whole map. `HostPath` goes away, so its callers need checking. `Attempts()` counts the handles that reach `mpg123_open_handle`. Tests should use it to pin that a bad file is scanned once, and scanned again after its stamp changes.